The sources don't follow the project's clang-format style. Comments after members are aligned by hand and often inconsistently, some calls and for-headers wrap early, and the test files mix several layouts. Running the formatter today produces a large, noisy reformat. Worse, it would also reflow the opcode list in the pcode header, and the rule generator reads that list as written. I want the headers and tests brought in line with the formatter's output, with the opcode list left exactly as it is. Behaviour, opcode numbering and generated output must not change.

Right now the pcode header holds the opcode list as the IOPCODE_LIST X-macro, packed several entries per line. The same list generates both iopcode_t and the name table. Around it the layout is done by hand. Trailing comments on pcode_t members such as varoffset, arg, sw, declarator_list, SUE_def and label sit at columns that don't match their neighbours. The static_assert on opcode numbering is split over two lines even though it fits on one. The symbol, type and test sources have the same drift: misaligned member comments, a resolve_qualifiers prototype wrapped early, for-loop headers broken in two, a one-line if/else, and an empty catch block spread over two lines.

The cause is simply that these files were never run through the formatter consistently. Fixing it is mechanical. I apply clang-format to each file and accept what it produces: trailing comments in a block aligned to one column, and lines that fit within the column limit joined. The formatter sets that limit, so I won't hand-pick one. Single-line if/else bodies move onto their own lines, and empty catch braces collapse to {}.

The one place I can't let the formatter run freely is IOPCODE_LIST. The comment above it says the enumeration and the name table are both generated from this one list. If clang-format repacks the continuation lines or shifts the backslashes, the macro still expands the same way for the compiler, but rulegen may no longer parse it, or may parse it differently. So I put a clang-format off marker just before the #define and a clang-format on marker after its last line, which ends with X(I_OPCODE_ENDVAL). I also add a short note saying why, so nobody removes the guard later. I could teach rulegen to cope with any layout instead, but that is a bigger change for a pure formatting pass. Leaving this file unformatted would defeat the point of the pass.

There are edge cases to check. The off/on comments must sit outside the macro body; a comment inside a backslash-continued line would change the macro. The enum and the static_asserts that follow the list, including the ones on I_NOP, I_FREEREG32, I_OPCODE_ENDVAL and the twelve-apart RD/LD spacing, stay formatted normally. Realigned comments must keep their text; only the whitespace before them changes. In the tests, joined expressions such as the render() string building need a quick read to confirm that operator order and parentheses are untouched.

Every file that clang-format touches has to be swept in the same pass: the symbol and type headers, the layer tests and the parser tests, and probably others. That way a later run of the formatter is a no-op. I still need to check whether any other file feeds rulegen and needs the same guard.

There is no new behaviour to test. What matters is that nothing moved. The existing static_asserts pin the opcode numbering at compile time. The full test suite should build and pass unchanged. Rulegen's output should be byte-identical to what it produced before. Running clang-format a second time over the tree should produce no changes, and the opcode list should come through untouched.